On links whose round trips vary, the sender reuses sequence numbers too soon. After one long trip followed by a run of short ones, the remembered longest trip fades, so a number can go out again sooner than that long trip after the number eight before it. A held-back copy, or a repeatedly echoed acknowledgement-only section, can then be taken as newer and lose a message. Reuse must wait out the longest recent trip.

Today `m_longestTrip` follows a longer trip at once and then forgets slowly. `windowFull` uses it to hold back reuse, and `isLateCopy` uses four times it as its memory. On a jittery path the long trips are rare but come again, and the slow fade lets the bound drop below them between occurrences. I would rather keep the longest trip of the current span and of the span before it, with a span of a second, and read it through a `longestTrip()` accessor. Then a long trip counts fully for at least one span. `followLongestTrip` needs the receive time to know when to roll spans. The hold rule probably still applies: an old, longer hold may lengthen the trip but must not make a trip count short. The starting guess of 200 stays in both slots until the first measurement.

`isLateCopy` has a separate hole. It keys its memory on the first arrival. A section that the peer repeats and the network echoes keeps arriving, and a copy that comes after our numbers wrap can slip past once that memory fades. So a copy that can be taken should renew its arrival time. Tests should cover two cases. The first is one 60 ms trip followed by 5 ms trips, with no number reused within 60 ms of the number eight before it. The second is extra lossy, echoing link seeds, some with jitter.